Several log lines in the supervisor pass a number where the format expects an object: the battery generation and every SpringBoard or Preferences pid are given as 64-bit integers against a "%@" conversion. A mismatch like that crashes on the device, and nothing catches it until the line runs. The log messages should print these numbers correctly. Beyond that, a logging or formatting call whose format does not match its arguments, in kind or in count, should fail to build rather than misbehave at run time. Formats chosen at run time need a workable form under that rule.

Right now NSLog takes its format as a plain std::string_view and forwards everything to format(), which also takes a string_view. Nothing compares the conversions with the argument types. In Supervisor the battery generation and the pids are all cast to long long and then printed with "%@". That conversion wants a Value or a string, so an integer there is exactly the case the formatter tests now describe as crashing on the device. The cause is that the format's text is never checked against its arguments.

I am moving format() and NSLog() to take a checked format type parameterised on the argument types. A literal is then validated when the program compiles. The unchecked formatter behind both goes into a detail namespace, so callers cannot bypass the check by accident. Once that is in place, each bad call in Supervisor becomes a build error. I fix them by using "%lld" for the long long values, which is probably what the checker accepts for that type. I leave alone the "%@" arguments that really are strings or objects: describe_exit's result, the url, and the std::string holding the safe-mode suffix.

One call needs more than a new conversion. start_springboard picks its format with a ternary between two literals, and the result becomes a runtime const char*, so the compiler cannot check it. I could store the two formats as constexpr checked-format constants, which is how the clock-pattern code handles its two patterns. For a single pair of log messages, though, an if/else with two direct NSLog calls is simpler, and each literal gets checked right where it is used. The remaining NSLog calls in this file probably need a quick look too, to confirm none of them pass a non-literal format.

For tests, I would use static_asserts on what each conversion accepts. "%@" should accept Value, std::string and const char* but reject integers and doubles. Integer conversions should accept bool and the integer types. "%f" and "%g" should take floating-point values, and unknown conversions should take nothing. The old test case with too few arguments can no longer build, so it should call the detail formatter directly and still expect "(null)" in place of the missing argument.